The conversion settings class still exposes its selection operations and rotation accessors under names copied from old form event handlers and variables: cmbRotate_Click, cmbOF1_Click, cmbOF_Click, strRotate, setStrRotate and shortFormatEntry. These read like UI callbacks, although they run whether a user or code makes the choice. The tests and the batch driver have to call them by those names too. The public API should describe what each operation does in plain, consistent terms. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Right now ConversionSettings has three selection entry points named like event handlers. cmbRotate_Click takes a rotation entry. cmbOF1_Click maps an entry in the short format list through formatOfShortEntry and then calls cmbOF_Click. cmbOF_Click sets the format index after bounds-checking it against FormatCount. The header comment already says they run whether the user or code chose. So the "_Click" suffix is misleading, and it pushes callers such as applyStartupDefaults, applyStartupFormat and the tests to read as though they were simulating clicks. The rotation getter and setter, strRotate and setStrRotate, and shortFormatEntry carry the same legacy naming.

I'm going with plain verb names: selectRotation, selectListedFormat and selectFormat. The getters become rotationOption and listedFormatEntry, and the setter becomes setRotationOption. The static helpers change to match, shortFormatTexts to listedFormatTexts and formatOfShortEntry to formatOfListedEntry, so "listed" means the same thing everywhere. I thought about leaving the old names in place as inline forwarders. But these are internal callers that I can update directly, and keeping two names would just preserve the confusion. The private members m_strRotate and m_shortFormatEntry can stay as they are for now. They aren't part of the interface, and leaving them keeps the change small. The header comments that mention cmbRotate and cmbOF stay, because they describe which form control each text list feeds.

Every caller has to change along with this. In the settings test file that covers the format-switch data tests, the listed-entry mapping test, the rotation test, the startup test, the out-of-list preset test and the locked-settings test. The batch driver tests call cmbOF_Click and cmbOF1_Click inside signal lambdas, so those need the same update. They appear to be getting a parallel rename on the job list and progress side too (addJob, paths, caption). Anything else in the project that calls the old names, probably the window code that wires up the combo boxes, still needs a look.

Since nothing changes in behaviour, the existing tests are the right check, with only the calls renamed. They should still show the following. Choosing PhoneMp4 and then another format yields that format's preset values. Choosing from the listed menu lands on the mapped format. The rotation option follows its entry. Startup ends on Mp4 with listedFormatEntry at 0 and rotation option "-vf rotate=1". A locked selection of listed entry 4 gives Flv with video bitrate "600".